The Fuji MCS2, Fuji QP132/XP142 and GenCad rows still only produce the PIK list, because their machine programs are not written yet. These writers should be implemented. They need a file's bare name without folder or extension. They also need values rounded to the nearest unit, since cutting them loses a unit when a float sits just below a whole hundredth.

The shared writer helpers give me FileNameOf, which strips the folder and drive but keeps the extension. For 16-bit fields there is WholeUnits16. On WriterRun there are WholeUnits, Micrometres, Mils and FloatProductUnits, and all of them reach a whole number through HeldWholeUnits. The path goes through truncation, which WholeUnits documents and Mils does with std::trunc, or through a single-precision product. That is wrong for fields meant as the nearest unit. A value of 0.29 held as 0.28999999 comes out as 28 hundredths rather than 29. I am adding NearestUnits, which rounds in double precision and then passes through HeldWholeUnits, so it is held at the limits and warned of once per run like the others. I am not changing WholeUnits, because other writers depend on its cutting.

NamePartOf builds on FileNameOf and drops everything from the last dot. A name with no dot stays whole. A name like "a.b.c" keeps "a.b", and a leading-dot name becomes empty. Once the machine table points at the real writers, the dispatcher's pending-row test needs another row that is still pending, such as Juki KE740. Tests should pin 0.29 to 29 and the dot cases.